Several store test files each carry their own private copies of the same small helpers, such as a file reader, and the field-sync cases repeat their own success texts and whole/quiet checks. That duplication lets the copies drift apart. The tests should share one copy of each.

This test file defines a local readAll in its anonymous namespace that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Sibling store tests have the same function word for word, and some also carry fivePanels and settle. I want one shared copy. The other store tests are already getting a messagefiles.h include, so I add that include here and drop the local readAll. If both stay, calls become ambiguous or the names get redefined.

I still need to confirm that messagefiles.h really declares readAll with the same behaviour, including the empty result when the open fails, and that it is visible without extra qualification. fourPanels and modeOf stay here because they are specific to this file. The existing tests should still compile and pass unchanged. Any test that reads a missing file should keep comparing against an empty QByteArray.